The CC chart commands (Add CC chart, Add CC chart folder and Map instrument) wire themselves up. They bind their own menu handlers on the main frame after its menus are built, and they reach the reporter, library and editor state through the application object. Every other command is moving to a single routing point, so these three are left as the odd ones out. The wanted state is three plain entry points that the central routing can call. They should use the controller's shared context, and their user-visible behaviour and messages should stay exactly as they are now.

Today this file keeps ChooseChartFiles, ChooseChartFolder and MapInstrument inside an anonymous namespace. The only public way in is BindChartCommands(KRVApp&), which takes app.Frame() and binds three wxEVT_MENU lambdas for ID_ADD_CC_CHART, ID_ADD_CC_CHART_FOLDER and ID_MAP_INSTRUMENT. Each command reaches its collaborators through KRVApp accessors: Reporter(), Library(), EditorState() and Editor(). That works, but the frame is losing its own event table and per-purpose hooks. In their place comes one command hook fed from a command table, so a module that binds menu ids on the frame by itself sits outside that routing.

The fix I want here is small. I make the three commands ordinary public functions that take a MainController&, and I drop BindChartCommands entirely. That means the anonymous namespace now closes right after AddCharts, which stays private. AddCharts is only a helper shared by the two Add commands and has no reason to be called from outside. The header loses its KRVApp forward declaration and its binding function, and declares the three commands against a forward-declared MainController instead. Whoever owns the command table can then map each id to a call.

I could keep a binding function and just change its parameter type. That would be less churn, but it would keep a second dispatch path alive next to the table and reintroduce per-module binding. The removed ids in command_ids.h now live in the command table header, so the table is clearly where dispatch belongs.

Inside the functions the data access moves to app.Context(): reporter, library and editor. Frame() and Editor() stay on the controller. The report calls only change in where the reporter comes from. The message kinds, the caption kChartsCaption, the buttons and icons, the "There is no CC chart yet" text, and the kMapInstrumentStep step name stay as they are. The early return when charts.instruments is empty also stays. So does the stable sort by name with CmpNoCase, the return when the dialog is not wxID_OK, and the ShowCurrentControl after ApplyChartStep. The same holds for AddCharts: it returns on empty paths, builds the message from ChartImportMessage, and calls ReloadCharts. ChooseChartFolder still does nothing when the folder chooser returns an empty string.

Other places have to follow. The command table, or MainController's dispatch, needs entries for the three ids that call these functions. Wherever BindChartCommands was called, probably during startup after the menus are built, that call must go. Any other file that includes krv_app.h only for this must be checked. ChartChoosersInUse stays public and unchanged, so tests can still swap the choosers.

A test should drive the commands through the controller's command path, not by calling the functions directly. It should check that each of the three ids reaches its function once, with no leftover duplicate binding that would run a command twice. With fake choosers it should check that an empty file list reports nothing and that an empty folder adds nothing. A failed import should report FileFailure with a Warning icon, and a successful one Information. MapInstrument with an empty chart folder should report the "no CC chart yet" message and not open the dialog.